The existing Spanish-locale test only checks the standard dialog buttons ("Guardar", "Cancelar") and dates. It says nothing about the Qt windows users actually meet: the date picker and the file dialog used to choose the database. If Qt's translations fail to load for those, users see English month names or English labels in the file chooser. The test should confirm those windows appear in Spanish. It should also save images of them under the build directory, so someone can look at what users see.

The test InstalarIdiomaEspanol.StandardButtonsAndDatesInSpanish builds a QDialogButtonBox and checks that the Save and Cancel texts, with the ampersand stripped, are "Guardar" and "Cancelar". That only shows the Qt translator covers the button box. The calendar's month navigation and the file dialog's labels come from other widgets, and they could fall back to English without this test noticing. I want one assertion per widget on text Qt itself generates. For the calendar that is the month button, qt_calendar_monthbutton, whose text should start with "diciembre" once I select 16 December 2026. For the file dialog it is the lookInLabel, which should read "Ver en:" with the ampersand removed.

The file dialog has to use DontUseNativeDialog. A native dialog has no Qt child widgets to find, and its text would depend on the platform rather than on our translator. I point it at a QTemporaryDir containing an empty VORLAN7.FDB. The dialog then looks like the real database selection, with the "Seleccione la Base de Datos" title and AcceptSave mode. I fix its size and call processEvents after show, so the children are laid out before I read the label and grab the widget. The calendar also needs show() before its grab.

For the visual record, I save both grabs as PNGs into a screenshots folder under TRAMEXA_BUILD_DIR, created with mkpath. I assert that each save succeeds. The build or test setup probably has to export that variable. If it is unset, the path becomes "/screenshots", and that probably still needs a look. The new includes for QCalendarWidget, QFileDialog, QLabel and QToolButton go at the top of the file.